The end-of-file and error handling in `Drain` closes the descriptor and marks it -1 in its own code, duplicating what `CloseFd` does a few lines below. Two copies of the close-and-reset rule can drift apart. The wanted outcome is one place that decides how a pipe descriptor gets closed, with reading behaviour unchanged.

`Drain` reads until `read` returns 0 or fails with something other than EINTR. When the read hits end of file, or fails with an errno other than EAGAIN, it calls `close(fd)` and sets `fd = -1`. `CloseFd` does the same thing and also guards against `fd` already being negative. Because `CloseFd` is defined after `Drain`, `Drain` cannot call it, which is probably why the inline copy exists. I'll move `CloseFd` above `Drain` and have `Drain` call it. I don't need a forward declaration, since the helper will be defined above `Drain`.

Behaviour stays the same. `Drain` only runs on an open descriptor, so the extra `fd >= 0` guard changes nothing, and the EAGAIN case still leaves `fd` open. No callers change. The existing pipe and TCP tests that cover reading to end of file should be enough. A test worth keeping pins down that after a drain at EOF the descriptor is -1, and that a non-blocking read with no data leaves it open.